Two PostgreSQL driver tests kill a connection's backend from a second connection and then poll until the victim reports that it is no longer alive. Each test spells out that sequence on its own: look up the backend pid, call pg_terminate_backend, then run a sleep loop with a bounded number of tries. The copies already differ a little in how they are written. I want one shared way to end a connection's backend in these tests, so both tests read simply and any later test that needs a dead connection can reuse it instead of copying the loop again.

Right now BrokenConnectionIsNotAlive and ARollbackFreesItsLocksAndTheConnectionServesOn each do the same work by hand. They query pg_backend_pid() on the victim and call pg_terminate_backend(:P) from the other connection. Then they loop up to 100 times, sleeping 20 ms between checks, until IsAlive() returns false, and finally assert EXPECT_FALSE(alive). The two copies differ only in incidental ways. The rollback test reads the pid before Rollback(), and the first test keeps the comment about the backend ending shortly after the call. The test is forced to poll because the backend dies asynchronously after pg_terminate_backend returns.

I'll add a free function in the test file that takes the victim and the killer as references. It does the pid lookup and the terminate call, then polls, returning true as soon as the victim is no longer alive and false after the 100 tries run out. Both call sites become EXPECT_TRUE on that result, which keeps the failure visible at the test line. Returning a bool is better than asserting inside the helper. A plain function can't usefully use ASSERT_*, and EXPECT_* inside it would report failures at the helper's lines rather than the test's. The pool semaphore tests are being moved onto a shared WaitUntil at the same time. That helper takes a predicate and polls with a time deadline. I'm keeping the fixed 100×20 ms loop here because it matches the current behaviour exactly and the helper stays self-contained.

One edge case is ordering in the rollback test. The pid is currently read inside the open transaction, before Rollback(). With the helper, the pid query runs after Rollback(), on a connection that is idle and still healthy, so the lookup succeeds. That is the state the test wants to check anyway, because the rollback has already released the row lock before the backend is killed. The killer connection must stay usable, and the tests keep checking that through killer->IsAlive() and the follow-up read on other.

Nothing outside this test file needs to change. The helper uses std::this_thread and std::chrono, which the existing loops already rely on, so the includes are presumably in place. The tests still pin down what matters. The victim stops reporting alive within the bound, a query on it then errors, and the other connection keeps working and sees B unchanged at 2.